When a local file's reader reaches the end, it keeps waiting for more data if the file was modified within the last second, even when the file has not grown since it was opened. So a file that was just saved, copied or finished downloading plays to its end and then stalls instead of ending. Whether a file counts as "still being written" also depends on comparing the wall clock with the file's modification time. A file that has not grown since it was opened should end at once. Following a recording that is still growing must keep working.

Today LocalReader::WaitForMedia returns false, meaning a true end, only when the file's size is no larger than sizeAtOpen_ and WrittenLately() is false. WrittenLately fstats the descriptor and compares st_mtim against CLOCK_REALTIME, treating anything touched within kWrittenLatelyMs (1000 ms) as a live recording. The comment gives the reason: the engine reads far ahead, so it can reach the end of a recording before the recorder's next write. In practice, any file modified in the last second falls into the wait-for-media path and sits there for growthWaitMs, even if nothing will ever be appended. The result also depends on the file's timestamp agreeing with the local clock.

I'll drop the mtime heuristic completely. If the file has not grown past sizeAtOpen_, it is at its end. Tuning kWrittenLatelyMs down would not help, because any window still stalls freshly written files and still rests on timestamps. Growth since open is the only signal the reader can observe directly. The cost is clear: a recording whose recorder pauses longer than the engine takes to read ahead to the end now ends early. I accept that. A live recorder writes continually, and once the file has grown at all, the existing wait applies.

Several other things go with this. The header's contract paragraph has to say that a read returns 0 at once for a file that has not grown since it was opened. kWrittenLatelyMs and the WrittenLately declaration go away. The sys/stat.h and time.h includes only served that function, so they go too. The ms and fd plumbing vanish with it.

The test holesAreSteppedOver leaned on the old leniency. Its second half wrote a 300 KB head from a longer ten-second clip, then used a QTimer every 100 ms to add 128 MB of hole and the next tenth of a second of tags. With the new rule, the engine can read to the end of that head before the first timer tick. It would see no growth and end. The recorder has to grow the file before the engine can get there, so I'll move the writer onto a std::thread. It appends a megabyte of hole every millisecond and releases tags every 100 ms, up to a time that advances from 1500 ms with elapsed time. It reuses the head and tail of the clip already split for the first half, so the longer clip and its ffmpeg invocation go away. A thread is better than a 1 ms QTimer here because the timer only fires while the event loop spins, and its resolution is coarse.

Threading brings its own care points. The writer captures recording, tags and stop by reference, so it must be told to stop and joined before any QVERIFY can return early. That is why I hold the wait result in a local, set the atomic stop, join, and only then verify. After the head is appended, only the writer thread touches Recording. The player reads the file through the filesystem, not the object. The loop also ends once every tag is written, so the file stops growing naturally.

The shorter clip cannot carry the picture to 7.5 s, so the test now asks for a position past 2.5 s within 15 s, scaled by TIBROK_SLOWDOWN. That still proves the reader follows a file growing by about a gigabyte of hole a second, stepping over each hole rather than stalling. The first half still pins that a static sparse file plays through at once.